Opening another picture after processing one now asks whether to save the processed picture. Tests that open files one after another run into this question and hang or misbehave. The test helpers need a simple way to answer that question, for example with "No", without breaking the handling of other dialogs.

The test helper header already has AnswerModals, which keeps polling on a timer and passes each active modal to a callback. Tests such as the language check use it to press OK in a dialog's QDialogButtonBox. Now the app asks whether to save before it opens the next picture or closes, probably through MaybeSave. That question is a QMessageBox, so a callback that looks only for a dialog button box gets the wrong widget. The view-command tests that open several files also meet the question and need it dismissed.

I am adding a small inline helper. It casts the modal to QMessageBox, finds the requested standard button, clicks it with QTest, and returns true. It returns false when the modal is not a message box or has no such button, so a caller can fall through to its usual OK handling. I want it to return a bool rather than assert, because the same callback also receives the options dialog. Tests should check that opening a file after processing still goes ahead once the question is answered with No.